The core heap hands out memory that AddressSanitizer knows nothing about. Because the memory is carved from regions the heap reserves and commits itself, ASan treats every byte as addressable. Reads past the end of a block, writes into chunk headers or free-list links, and uses of a block after it is freed all go unreported. We want sanitizer builds to report these faults as a heap-buffer-overflow or heap-use-after-free, with no change to behaviour or cost in ordinary builds. Tests also need a way to push held-back freed blocks through to the heap on demand.

Right now CoreHeap's locked entry points go straight to the chunk machinery. AllocateLocked pops a fast-list chunk, clears its fast bits and returns its user pointer. FreeLocked turns the pointer back into a chunk and tries PushFast, otherwise falling through to the full free. Nothing tells the sanitizer which bytes a caller now owns. The memory comes from the heap's own core reservations, so ASan sees all of it as ordinary addressable memory. An overflow into the next chunk's header, or a stale pointer into a freed block, is silent.

The plan is to keep the shadow up to date by hand. New cores and grown regions get marked as redzone. A block going out has its first `request` bytes made usable and the rest of its span made redzone. A freed block is marked freed, with the next chunk's header granule kept as redzone. I write the shadow bytes directly instead of using the public poison call. That call has only one value, and I want the reports to name overflow and use-after-free separately. This goes in a small sanitizer header and a source file. Every hook turns into an empty inline when ASan is off, and QO_HEAP_ASAN is 0, so the release fast paths keep exactly their present shape.

Once the shadow is tight, the heap's own code becomes a problem. It reads `head`, `prevSize` and the links inside chunks that are now poisoned. So Size, Next, PushFast, UnlinkQuick, BinQuick and the locked entry points need QO_HEAP_UNCHECKED, which is no_sanitize("address"). The same goes for the out-of-line bin, core and growth functions. I considered marking chunk headers addressable while the heap touches them and re-poisoning afterwards. That doubles the shadow traffic and is easy to get wrong on the many paths through the code. Exempting the heap's own functions is simpler, and the header comment says that is the rule.

Use-after-free detection only means something if freed memory is not reused at once. In sanitizer builds FreeLocked leaves the lock-and-free path and calls FreeCheckedAndLeave. That function checks the pointer, reporting through ReportBadFree with CheckFree's kTwice or kForeign. It then marks the bytes freed and puts the block in a bounded quarantine. To the heap, the block stays in use. DrainQuarantine(keep) frees the oldest blocks until the held bytes are within `keep`, using FreeNow. FreeNow stamps the block's first granule as "released", so a double free can tell a block still in quarantine from one the heap may have handed out again. It then does the normal PushFast-or-FreeChunk. FlushQuarantine is public and empties the quarantine now, and it is a no-op elsewhere. Handed() wraps the other allocation returns so that they get marked too. It lets null through, and it reads the chunk size for the span.

There are edge cases. A request that is not a multiple of 8 gets a partial-granule shadow byte. A zero-byte request leaves the whole span redzone. Memory going back to the system must be cleared first, so that unrelated later users don't trip over stale poison. Mapped blocks need the same marking, and that still needs a look where MapBlock and FreeMapped finish.

Tests under ASan should pin down several things. Reading one byte past a request reports an overflow. Touching a freed block reports use-after-free while it sits in quarantine. Freeing twice and freeing a foreign pointer both abort with the right report. After FlushQuarantine, Check() still passes and the memory is reused. A non-sanitizer build should show identical allocation results.